The report designer canvas cannot be used with the mouse. You cannot click to select an element, rubber-band a group, drag elements or their handles, or draw a new element of the chosen kind. When the canvas is larger than the widget, you also cannot scroll it. The canvas draws no grid, margins, corner marks or selection markers. Designing a layout without these is impractical, so the widget needs the usual direct-manipulation behaviour of a visual designer.

Today the widget header's protected section only overrides keyPressEvent and paintEvent. The paint path draws the rendered canvas image at a fixed padding offset with a black frame around it, and nothing else. SetSelectionCoordinates contains its own band-selection logic: it converts zoom coordinates, collects overlapping non-hidden elements and raises activate, focus or selection-end events. I plan to add mouse press, move and release overrides and a resize override. The interaction itself goes in its own source file. The widget keeps a gesture state and a scroll offset, and a canvas painter member and CanvasPainter's static functions draw grid, marks, margins and selection from the render host hooks. Geometry helpers such as snapping, hit testing and handle positions go in a separate canvas geometry unit so they can be tested without a widget.

The band-selection code moves into a shared selectInBand so the public setter and the mouse band path behave the same. The scroll offset has to feed the paint origin. It resets when the zoom changes, and Refresh has to update the view area so the scroll stays within the canvas size. The gesture outline is painted over the canvas in paintEvent, so a mouse move only needs a widget update and no re-render. Tests should pin down snapping (including a grid step below one pixel), that a hit test prefers the active element and skips MAINLAYOUT, handle hit boxes, and that band selection raises the same events as before.